The "New Image" command is a permanent placeholder today. It is always disabled, and it cannot be reached from the basic toolbar. Users should be able to create a fresh, blank image from it. Choosing it should open a dialog, and the resulting frames should appear in a new untitled window. Creating images from scratch is a core editor task.

Right now kCmdNewImage sits in the main frame's command table with no handler, only a "new image" label. The router therefore treats it as having no feature, and the test lists it with Blur, Undo and Save as a command that stays disabled and refuses to execute. I want to give it a real handler instead of tying it to an enabled predicate. The handler runs a modal new-image dialog and returns early if the user cancels. It takes the spec, fills the frame delay from the default frame rate, and builds the frames. If none are produced it gives up. Otherwise it opens a fresh child window, without the usual default contents, and hands the frames over as an untitled image.

The command also gets a "document-new" icon and a slot on the basic toolbar next to File New. The test should move kCmdNewImage out of the always-disabled group and into the group that must be enabled once a window exists. It should not try to execute it, because that would open a modal dialog.